The FUSE helper used in our tests to simulate a filesystem whose close fails has grown well beyond what the tests need. Besides the open, create, read, write, flush, release and truncate path, it forwards directory listing, fsync, unlink, rename, mkdir, rmdir, chmod and utimens to the backing directory. None of that matters for the failing-close scenario, and it makes the helper harder to read and review. Worse, a failure can surface in a callback other than flush. I want a minimal passthrough whose only injected failure is at close.

Today the helper registers a wide set of callbacks in `main`. `ReadDir` walks the backing directory with opendir and readdir. `Fsync` returns -EIO when `g_failClose` is set and the handle was written, and otherwise calls fsync on the descriptor. `Unlink`, `Rename`, `MakeDir`, `RemoveDir`, `Chmod` and `Utimens` each pass straight through to the backing path via `Backing` and `Result`. The behaviour the tests care about sits in `Flush`: with `g_failClose` set and `Written(file)` true, it returns -EIO, so close() reports the error.

The problem is that this error path is duplicated. Because `Fsync` fails under the same condition, a caller that syncs before closing sees the failure at fsync as well as at close. The scenario stops being just "close fails" and becomes "sync fails" too. The other passthroughs are just surface area the failing-close tests don't exercise, and they pull in `<dirent.h>`, `<sys/time.h>` and `<cstring>`.

I could keep `Fsync` and make it always forward to fsync, without the injected error. The simpler choice is to not register it at all. As I understand FUSE, a missing fsync handler gives ENOSYS, which the kernel probably treats as a no-op success from then on. That leaves `Flush` as the only place the error appears, and it is the behaviour I want. For the others, dropping them is cleaner than keeping dead passthroughs. `GetAttr`, `Open`, `Create`, `Read`, `Write`, `Flush`, `Release` and `Truncate` stay, along with `Init`. I'll remove the three headers only after confirming nothing left in the file still uses them.

The risk is that some caller relies on a removed operation. Code that writes to a temporary file and then renames it over the target, or that sets timestamps or permissions, would now get ENOSYS or EPERM on the mount. So would anything that lists the mount directory. I need to check every test that mounts this helper and confirm they only create, write, truncate, read and close files directly under the mount. If one does a rename-into-place, that test has to change or the helper can't shrink this far.

Tests should pin down three things. Writing a file on the mount with failing-close enabled and then closing it must return an error whose errno is EIO. An fsync before that close must not be where the failure shows up. A file that is opened and read but never written must close cleanly, because `Flush` only fails when `Written(file)` is true.